The C++ sources use a mix of brace and layout styles. In the UDP media transport file, function bodies open their brace on its own line, and one-line `if` bodies sit on the next line. Other files differ again in trailing-comment spacing and in how `switch` cases are laid out. I want this file, and the files it is edited with, brought to one consistent style. Behaviour must not change. Mixed layout makes reviews noisy and creates formatting churn whenever someone touches these files, so the reformat should be purely mechanical.

Right now the UDP media transport file is in an Allman-like layout. Every function definition puts its opening brace on a line by itself. That includes `bind_udp`, `make_addr`, `UdpMediaTransport::create`, the destructor, `attach`, `detach`, the send and receive helpers, `poll_once`, the thread start/stop pair and `MediaTransportPool::create`. Single-statement `if` bodies such as `if (rtp_fd < 0)` followed by `return PJ_STATUS_FROM_OS(err);` are split over two lines. The same holds for the early returns in `start_thread` and `stop_thread`. The SIP endpoint and the pjmedia stream code edited alongside follow the same pattern. On top of that, the stream code pads its trailing comments into an aligned column, and the pjsua media code writes `switch` cases as `case X: return Y;` on one line.

The target style attaches opening braces to the signature, including multi-line signatures like `create` and `attach`, where the brace now follows the closing parenthesis. It puts a short `if` and its single statement on one line. Simple loops like `while (!stop_) poll_once(-1);` are joined too. Trailing comments get exactly two spaces before `//` and no column alignment. Case labels get their statement on the next line. One-line function bodies like `valid_call` get expanded into a normal block. These rules line up with how a formatter would be configured. I would rather produce the result mechanically than hand-edit, so the rules stay uniform across files and can be rerun later.

Some lines need care. The `inet_pton` fallback in `bind_udp` becomes a single long line once joined. The wrap-around check in `MediaTransportPool::create` keeps its trailing comment "wrap back to the configured port" on the same line as the assignment. Both only work if the column limit is generous, so whatever limit I settle on has to accept them without rewrapping. In the destructor, the `for` over the three descriptors keeps its body on the next line. Only the nested `if (fd >= 0) ::close(fd);` collapses, because the loop body is itself a statement rather than a simple call. The `(void)!::read` and `(void)!::write` idioms, the lock scopes in `send_rtp`/`send_rtcp`, and the port-probing loop in `create` must come through byte-for-byte identical apart from whitespace.

The alternative is to leave the old style in place and only format new code. That keeps the mixed look indefinitely, and every future edit to these files would drag unrelated reflow into its review. Doing the whole set in one pass isolates the churn to a single change that contains no logic.

Beyond this file, the same pass covers the SIP endpoint, the pjmedia stream and the pjsua media sources, so the style is consistent across the media and signalling code. Any other sources in the tree probably need the same treatment eventually. I'll check which ones still diverge, but I won't widen this change beyond formatting.

For verification there is no new behaviour to test. The point is to show that nothing moved semantically. The project should build with the same warnings as before, and the existing transport, endpoint and stream tests should pass unchanged. Comparing the files with whitespace ignored should show only brace and line-join differences. A formatting check run over these files should report them clean, and that check is what keeps them that way afterwards.